The brush-event benchmark measures only one case: a single smooth blob in the middle of a 4000 x 3000 image, painted in add mode. That is not how real selections behave. Their boundaries break into many pieces, reach the image's edges, and get subtracted from as well as added to. The benchmark also reports only the median and p99 of the whole event plus the Step time. It cannot show where a slow event spends its time or how bad the worst event is. I want a more realistic selection case, covering both add and subtract strokes. For each brush radius I want the median, p99 and maximum of the whole event and of each of its parts: edge snap, Step and read-back. I also want per-event dumps that can be pooled across builds.

Right now BM_BrushEvent seeds a wobbly blob and runs a 200-event add stroke a little inside its outline. Each event is timed by hand with steady_clock around computeSnap, Step and GetSelection. Only the total and the Step time are kept, as median and p99. writeEventTimes appends lines of the form "radius event total step" to the file named in VELDRA_BENCH_EVENTS. The snap cost and the read-back cost are never broken out, and there is no maximum, so a single pathological event can hide behind the p99. The blob never touches the image border and is never subtracted from, so boxes clipped at the edge and the subtract path go unmeasured.

The shared test support now provides hostEvent and EventTimes. An event runs as an editor would run it on a mouse move: snap for the brush box, Step, then GetSelection into a display buffer, with each call's wall time in milliseconds. I'll route both benchmarks through hostEvent instead of keeping the inline chrono code. That removes the duplicated timing, and the numbers measure exactly what the helper defines as a host event. The chrono include goes away here.

For the realistic case I'll add BM_NaturalSelection on top of naturalScene from the new natural_selection support, and take the image size from kNaturalWidth and kNaturalHeight so the two cannot drift apart. The render and the seed mask are function statics, because building them is expensive and they don't depend on radius. The selection is still re-seeded with InitSelection inside every run, so each radius starts from the same state. The path comes from scene.brushPath(radius / 4.0, kEvents). I'm taking that to be points R/4 apart along the longest boundary piece, but I should check that against the support code before writing the header comment. The run has exactly 2 * kEvents iterations. The first kEvents are in add mode, the rest in subtract mode over the same path, with MouseDown at k == 0 and k == kEvents and MouseUp after the last event of each stroke. The k % kEvents index relies on the iteration count being pinned by Iterations(2 * kEvents). I should still make sure brushPath always returns kEvents points, or the indexing runs past the end. Manual time stays, fed from t.total().

Reporting goes into one small EventLog class shared by both benchmarks. It emits median, p99 and max counters for the total and for the snap_, step_ and read_ parts. The old step_median_ms and step_p99_ms names are kept, so existing comparisons still line up. The dump line gains a case name first ("natural" or "blob") and the snap and read columns. Any script that parses the old four-column format will need updating. An empty log writes nothing, and a file that fails to open is skipped quietly, as before.

The blob helpers need renaming now that the file holds two scenes: image becomes blobImage, seedMask becomes blobSeedMask, strokePath becomes blobPath. The blob's read buffer is renamed display to match hostEvent's meaning. The brushBox and computeSnap changes in support now go through paint's BrushBox and CopyBlockWithMargin. The blob case should therefore time the same work as before, apart from any behaviour difference in the paint helpers.

To check it, I'll run the benchmark for each radius and confirm that no Step fails, since that reports "Step returned false". I'll confirm both strokes run their full 200 events, that the counters appear with the expected names, and that the dump file gets 400 lines per natural radius and one line per event for the blob.